Calling read or write on a file without the /as or /allow refinements sometimes fails with a not-done error. The cause is that a refinement argument that was not given is not always passed as a null pointer. Omitted refinements should be treated as absent, so that plain file reads and writes go through to the I/O hooks.

Right now the file read and write actions decide whether /as or /allow were given by checking the argument pointer for non-null. The slot contract is changing. The shared comment on slot signatures will say that a refinement that was not given may arrive as nullptr or as an address below the current arguments base. A plain pointer test then takes a stale slot for a supplied argument and calls not_done() for an ordinary read or write. The check that covers both forms already exists as series::is_given, so I include datatypes/series.h and test each of these arguments through it. I would rather not invent a local helper or coerce the slots to null at each call site. The url read/write path makes the same switch for part, seek, allow and as, and the two should stay consistent.

The part and seek arguments in this file go straight to io::read_file and io::write_file. The I/O functions that receive them probably still test them against null, which needs a look. The tests should cover two cases. A file read or write with refinement slots below the arguments base should reach the I/O hook and not raise not-done. A genuinely supplied /as should still raise not-done.